Several overlay tests each build their own one-shot lock hook: a flag, a lambda that acts only on the first lock, and a manual hook reset afterwards. This is repeated and easy to get wrong. If the code under test exits early, the reset may never run and the hook can leak into later tests. I want one shared, tidy way to run an action at the first lock.

Right now, ThePluginLoginIsDecidedUnderTheLocks calls set_lock_hook with a lambda. The lambda rewrites app-config.json only while a local `changed` flag is false, then sets the flag and returns an empty std::error_code. After create() returns, the test calls set_lock_hook({}) by hand and asserts on the flag. The same pattern appears in the racing-runs test and in the new-project/auth-create tests, with run_program in place of the file write. The weak spot is that the reset is a separate statement. If create() or install_auth_overlay leaves by an exception, the reset is skipped and the hook stays installed for whatever runs next.

I'll move this into a support header, at_first_lock.h. It holds a small AtFirstLock object that takes a plain void action, runs it once at the first lock, returns an empty error code, and reports through done(). It should also clear the hook when it goes out of scope, and I need to confirm it does, because that is the main point of the change. I prefer this to a helper function that only wraps set_lock_hook, since a function would still leave the reset to each caller. Locks after the first must pass through untouched, as they do today. Each test keeps its ASSERT_TRUE on done(), so a run that never takes the lock still fails loudly. The other test files switch to the helper in the same way.